Callers who want to send the LED colour, camera mode change or detection-object request themselves cannot get the request body from the parameter records; only the clients know how to build it from their arguments. Each of these records should produce its operation's JSON body, with exactly the text the clients send.

Today the clients probably build these request bodies from their own arguments, so the parameter records (SetLedLightColorParameter, ChangeModeParameter, GetDetectionObjectParameter) are plain data with no way to write themselves. I want each record to write its body, and the clients to use that same path, so there is one definition of the wire text rather than two that can drift. Returning std::expected<std::string, std::string> matches how json::write already reports failure, and the existing outcome helper in this test file can compare either branch.

The tests need to fix the exact text: colour as {"r":255,"g":0,"b":128} in that key order, the mode enum written as its number (normal_enable gives 2, not a name), and a default-constructed detection parameter giving focus_ratio 0.33. A NaN focus_ratio is an edge case: it must come out as null rather than failing or printing nan. The test file also has to include client/light_control.h for the LED record.